Every benchmark input generator in this file repeats the same hand-written loop: clear the shared cue buffer, build one piece, try to commit it against the footer size, and break when it no longer fits. More than a dozen copies of that scaffolding make the generators harder to read and easy to get subtly wrong, for example by forgetting the clear or passing the wrong footer size. I want this fill-until-full pattern expressed once, so each generator only states how to build one piece and what footer it reserves, while producing exactly the same output as today.

Right now each generator (gen_srt, gen_vtt, gen_ass, gen_microdvd, gen_subviewer, gen_ytxml, gen_lrc, gen_sami, gen_bilibili, gen_acfun, gen_ttml_nodiv and the stress variants) opens a `for (;;)`, clears the cue buffer (most bind `auto& c = g.cue` and call `c.clear()`, while gen_bilibili and gen_ttml_nodiv call `g.cue.clear()` directly), appends one cue, then ends with `if (!g.commit(footer)) break;`. The footer argument is 0 for formats finished with an empty footer and the size of the closing text (kFooter, kSamiFooter, kBiliFooter) for the others. commit appends the cue to `out` and returns true when it fits; when it returns false the loop stops and `finish` adds the footer and padding. The work per generator is only the middle part; the rest is copy-paste.

I'll add a member template on Gen, `repeat(footer_size, make)`, that runs a do/while: clear `cue`, call `make(cue)`, and continue while `commit(footer_size)` succeeds. That is the same order of operations as each hand loop, clear then build then commit, so the sequence of RNG draws and the bytes written stay identical. Passing the buffer into the callback instead of having each lambda reach for `g.cue` keeps the cleared-buffer contract inside Gen and lets callers like gen_bilibili and gen_ttml_nodiv collapse to a single line that forwards `c` into their existing helpers.

I considered a plain helper that takes a std::function, but a template keeps the lambdas inlined in what is benchmark-input generation, and there is no reason to pay for type erasure. I also considered having make return a bool to stop early, but no generator stops for any reason other than commit failing, so that would be unused.

The lambdas capture by reference, so counters like `n` in gen_srt and gen_cp1252 and the `first` flag in gen_acfun keep working across iterations. gen_acfun is the one place where ordering moves: `first = false` used to run after a successful commit, and now it runs at the end of make, before commit. If commit fails the loop ends anyway and `first` is never read again, so the output is unchanged; I'll leave a short comment that later pieces carry the separating comma. gen_lrc_reverse reads `g.out.size()` inside the body; make never touches `out`, only `cue`, so that value is the same as before. I also have to check that no loop body used a loop-level `continue`, `break` or `return`, since inside a lambda those would mean something different; the inner `for` loops that emit lines are unaffected.

Other Gen members such as `full` and `finish` stay as they are, and the calls to `finish` after each loop are unchanged, including the `' '` padding in gen_srt_oneblock and gen_oneline. Generators that don't follow this pattern (gen_ttml with its divs, probably) are left alone; I'll only convert loops that match the exact clear/build/commit shape.

For testing, the property to pin down is byte-for-byte identical output: for a fixed seed and a few target sizes, every generator should produce the same string as before, and its length should still equal the requested size after padding. A check that the acfun output still parses as JSON with commas only between elements, and that the XML-style formats still end with their footer, would catch any ordering slip in the callback.